Several source files have drifted from the project's formatting style. Some lines in the Browse constructor and set_key run past the column limit, while the signature of Browse::around is split even though it fits on one line. Other files have misaligned trailing comments, unsorted includes and one-line if/else chains. The wanted outcome is that the formatter runs clean with no behaviour change, so real edits do not get buried in reformatting noise.

The Browse file works correctly. Only its layout is off. In the constructor, the push_back into fixed_vals_ of the clipped text of each fixed key component is one overlong line. In set_key, the loop that sets each fixed component's field from fixed_vals_ is also one overlong line. I'll let the formatter's choices stand: the push_back argument wraps onto its own line, and the set call breaks before the dot after the field lookup. Browse::around goes the other way. Joined into one line, its signature fits within the limit, so the formatter wants it unwrapped. I won't hand-tune any of these breaks, because the formatter would simply undo them on its next run.

The other files get the same kind of treatment. The member comments in the Browse header are aligned two spaces apart. The functional include moves into sorted order. The chained if/else statements and the long string concatenations are broken out the way the formatter prefers. Nothing here changes tokens or logic, so the existing tests for browsing, the scripted frontend and the terminal cases should pass unchanged. What a check should pin down is that running the formatter over these files afterwards gives no further edits, and that the build's output is identical.